After `--fix`, the summary printed above the report can get too long for one console window. It lists up to a dozen changed lines and every section that got default keys, with full `WeatherType_…` names. The report below it is sized as if it had the whole screen to itself. On a double-clicked console the top of the output scrolls away. The summary should be short: a few changes, a section count with short names, and a pointer to the backup for the rest. The report below it should fit in whatever screen space is left.

Right now `groupedChanges` lists up to `kChangesListed` = 12 "other" changes, then adds "and N more lines like these". It then joins every section name into one "added … missing keys … in A, B, C" sentence. The fix path in the runner streams the header and the wrapped change lines straight to `out`. Then it calls `printReport`, which plans against `kScreenLines` as if it owned the whole window. Both its warning `budget` and its `fits` decision ignore what was already printed. The tests now count entries as `1 + 2 * weatherTable.size()` rather than a fixed 45. So the weather sections probably vary or grow, and a fix that fills in many of them makes the section sentence wrap over several lines.

I'll shrink the summary first. I'll lower the listed count to 6 and point the overflow line at the backup, since that is where the full detail lives. For sections, I'll show the first six and then " and N more". I'll also give the total up front, with "1 section:" or "N sections:". I'll drop a leading `WeatherType_` prefix from each shown name, which is safe because the sentence already says these are sections. The prefix check has to compare only at position 0, so a name that merely contains the text is left alone. When there are exactly six sections, nothing extra should be appended.

Second, the report has to know how much is above it. I'll collect the header and the wrapped lines into a vector, print them, and store their count in a new `linesAbove` field on `ReportContext`. In `printReport` a `screen` value replaces `kScreenLines` in both the budget and `fits`. It is `kScreenLines - linesAbove`, but never less than 12, so a long summary can't squeeze the report to nothing. The count must come after wrapping, because wrapping is what adds the lines. Tests should check several things: that the summary is capped at six items with the right "more" counts, the singular and plural section wording, and the prefix stripping. They should also show that a nonzero `linesAbove` shortens the report or switches it to the compact table.